The segment writer can only take a whole body from a source and write it into the data file at the stream's own position. Streaming clients such as RTSP need more than that. They rewrite each packet before storing it, and they move the slot's live position themselves. An RTSP connection also wants its buffered blocks appended to slots of a companion file rather than placed in the data file. Besides that, these clients must write a header or index directly and set the file's length. Without this the streaming downloads cannot share the writer's buffering and live-position publishing.

Today Flush is private. It writes the client's data buffer with pwrite at bufferPos_ into fd_, then advances bufferPos_, clears the data count and publishes the slot's start through task_->segments.PublishStart. Only Receive drives it. A streaming client has no way to put bytes into the buffer one packet at a time, and no way to send flushed bytes anywhere except the data file at their own offset. I will make Flush public. I will add a small packet API on top of the client's existing buffer: Begin resets the position, the error and the count; Fill and Room expose the free tail of DataBuffer; Commit grows the count; BufferEnd reports the file position after the buffered bytes. Reusing the client's buffer keeps a single place where bytes wait.

For the RTSP companion file I prefer a pluggable destination over a second writer class. A BufferTarget interface with a single Write call is enough. When a target is set, Flush hands it the whole buffer and skips the pwrite loop. The target promises to write everything or nothing that counts, so Flush can treat a nonzero return as the errno, record it in writeError_, and leave the buffer untouched. On success it still advances bufferPos_, clears the count and publishes, exactly as the file path does. An empty buffer must not call Write but should still publish.

WriteAt and SetLength cover headers, indexes and truncation. WriteAt loops on pwrite, retries on EINTR, and reports a zero-length write as ENOSPC. SetLength reports EBADF when no file is open. Tests should pin down the target path: the error is kept and the bytes stay buffered. They should also check that BufferEnd tracks Commit, and that partial pwrites in WriteAt are resumed.